The GUI context keeps its menu buttons in a standard list of unique pointers, while other owning button/element collections probably go through the race module's owning pointer list. The buttons should be held in that same owning container, so ownership and cleanup work the same way across the code, with no change in behaviour.

Right now GuiContext::buttons is a std::list of std::unique_ptr<MenuButton>. The destructor empties it with clear() before it resets fadeQuad, pointer and disclaimer. CreateDisclaimerScreen moves the Accept button in with push_front. I want buttons to be a race::PtrList<MenuButton> that owns raw pointers. Then the header no longer needs <list>, and it pulls in race/hud/ptr_list.h instead. The owning container takes raw pointers, so I hand it accept.release(), which moves ownership over cleanly. In the destructor I call DeleteButtons() at the same point as clear() so teardown order stays the same. That order matters if any button refers to shared resources.

I should check for other users of buttons. The front-end test reads front() and has to switch to Front(). Any loops over buttons elsewhere may need the same kind of change. The test should still find the Accept button at the front during the disclaimer state. Clicking its centre should still fade out and enter the menus.